The hip-roof layout takes its cells as a roof-specific list of bands: rows in ascending x, with half-open row and cell ranges. The rest of the layout describes a building's cells with its own shared footprint type, which uses inclusive bounds and lists the northernmost rows first. Every caller therefore has to convert into the roof's private form, and the test helper for roof masks does this by hand. The roof should accept the shared footprint directly, and the test helper should build that footprint from a mask. The roofs produced must stay exactly the same.

The mask test helper `Bands` walks the mask rows from last to first. It gives row r the band x0 = -r, x1 = -r + 1. It collects each run of '#' as a half-open span, extending the previous span when its z1 equals the current z, and it drops rows with no cells. `Roof` passes the result to `HipRoofCells`. Once `HipRoofCells` takes the layout's `Footprint`, `CellBand` and the old half-open `CellSpan` no longer belong to its interface. The roof code converts internally: it walks the slabs in reverse and adds one to each upper bound. So the helper must produce the footprint's convention, not the roof's.

I'm replacing `Bands` with a `FootprintOf` that walks the rows in mask order, north first, with one slab per row. It sets x0 and x1 both to -r, since the bounds are now inclusive. A single cell starts a span {z, z}, and the next cell extends it only when the previous z1 + 1 equals it. Rows with no cells are still skipped. The roof's internal conversion reverses the slab order, so I have to emit rows in forward order. Reusing the old reversed loop would hand the roof its bands backwards. The inclusive bounds are where an off-by-one would creep in. A two-cell run must end as {z, z + 1}, and after conversion it should be exactly the span the old helper built.

The rest of `Roof`, which places pieces from the returned `HipCells`, keeps its existing code. Other callers of `HipRoofCells` probably build bands too and still need a look. The existing roof tests should pin that the placed pieces are unchanged for every mask. That includes masks with gaps inside a row, single-cell runs, and empty rows. A check that the footprint built from a small mask has the expected slab bounds would catch ordering or bound mistakes directly.